When a connection forwards a timed value to an output whose range refuses it, such as a negative value for a 0 to 100 range, the output is still driven to zero. A refused value should leave the output exactly as it was.

Today ZelInOutDevice::TrigWrite truncates the request with RangeTrunc. When that yields 0 for a nonzero request, it sets the result to false but carries on to TrigSet with 0 anyway. The caller hears "refused" while the output has moved to zero. I will refuse such a request before anything else happens. A true 0 still goes through. Values above the range are still clamped, warned about and written, and the positive and negative limit paths keep returning true.

This test covers the connection route: a mirrored source's sink forwards into an owned Out restricted to 0 to 100. The sink's Write still returns true for -3.0, because the source accepted it. Only the output refuses it, so the recorded timed writes must hold just the earlier 5.0 at 1000. The actuator test separately pins the direct set-point case.